The stint fixture test restates things other tests already own. It checks every field of every row the replay produces, although the same rows are compared byte for byte with the golden stint-laps.csv. It also recomputes a whole 30-lap fuel strategy by hand, although those rules have their own tests. So a harmless change to the row format or to a strategy rule means editing this test as well. I want the fixture to check only what it alone can show: the replay matches the golden file, which laps count as green, and the race state and fuel figures at the last scan.

The fixture replays stint.kvrec and streams the lap history to CSV, then compares the text with the golden stint-laps.csv. After that it goes back over history.Rows() field by field: row count, LineMs, LapTime, FuelUsed, FuelAtLine, Position, the InLap, OutLap, TouchedPits, Refuelled and IgnitionOff flags, and which row is Best. Then it builds a 30-lap race with a 60 l tank and checks each FuelToFinish figure to three, four or five decimals: Basis laps, fuel per lap and lap time, LapsOfFuel, MinutesOfFuel, LapsToDrive, FuelNeeded, FuelToAdd and StopsNeeded. Finally it switches to a 30-minute race and checks that Race is empty. A long comment above the test works the same arithmetic through by hand.

Most of this is asserted twice. The per-row values are the golden file's rows, and the golden comparison already fails with the full CSV printed when any of them drift. I should still confirm that the CSV columns carry the flags and the Best mark, and not only the times and fuel, before I rely on the golden file for them. The comment I will write says the rows are the golden file's and that only the green laps and the figures are missing from it, so that has to hold. The strategy numbers test FuelToFinish's rules and not the recording: lap count, reserve, tank headroom and stops. Those rules belong to FuelStrategy's own table tests. I need to check that those tables cover a laps race that needs one stop, because this fixture was probably the only place that combination was pinned with these exact values.

What only the fixture can show is what the recording feeds into the strategy. GreenLaps(rows) is derived and not written to the CSV, so the {2, 3} check stays. RaceNowOf(history, lastMs) giving 48.1059 l in lap 9 stays too, since it reads the replayed state. For the figures I keep the case where the recording itself decides the result. In a timed race of 30 minutes, FuelToFinish still returns figures, but Race is empty because the start was not seen. That ties the replay to a strategy outcome without copying the strategy's arithmetic, so I assert figures with ASSERT_TRUE and check that Race is nullopt. Once the laps race goes, race.TankSize no longer needs setting.

I considered keeping the laps race and checking only StopsNeeded. That would still tie this test to the reserve and tank rules, which is the coupling I am removing. Checking only the golden file and dropping the figures altogether would lose the check that the last scan is read correctly into RaceNow.

The comment above the test gets shorter to match. It keeps the hand-checked account of each lap, which explains why the golden rows are right. It drops the strategy sums and just says that the car has 48.1059 l in lap 9, that the two green laps give the figures, and that a timed race shows no race figures. It should stay accurate for what remains, including the in-lap on lap 8 and lap 7 being best.

The same tidy-up runs through other suites: a second PointsToPixels case, a case-insensitive settings read, a lamp text, two layout scaling cases and the lamp tops loop all go where other checks or tables cover them. In those I should keep the surviving cases' comments true. For example, the 12345-wide layout case now also carries the "wider: taller" note from the case that goes.